A scan group can currently carry settings that make no sense, and nothing rejects it up front. Such settings include a station number outside the network file, an element range that runs past its area, an absurd polling interval, or a value type that does not fit the area or the range. Bad groups should be refused with a clear reason before scanning begins, so misconfigurations surface at startup instead of as odd reads.

The header already has `kAllStations` and `kDefaultIntervalMs`, and it parses "ST:AREA:FIRST-LAST[@MS]" specs from --scan. Nothing here checks a whole group for coherence, though. I want one function, `CheckScanGroup`, that returns the fault as a string, or "" when the group is fine. That way the --scan parser, config loading and probably the engine can all share it instead of each repeating partial checks. The interval gets bounds of 10 ms and a day. Station numbers go up to 64, with -1 still meaning all stations. The type must match the area kind and the range. Since int32 and float take two words, the range has to be a word area with an even count, and bit areas take only the bit presentation.

The edge cases a test should pin down are exactly 10 and 86400000 ms accepted and one beyond rejected, station 64 and `kAllStations` accepted, and a range whose last element sits at the area's end accepted while one past it is rejected. An odd word count with int32 or float should fail. The callers and the block planner still need a look to see where the check should run.